The history pages reply to a bad value with the form's internal field name: an out-of-range storage count, export interval, record selector or chart item reports "HCG_MAX_DATANUM", "HCG_AE_INTERVAL", "DATA_SELBY" or "DATA_ITEM1". An over-long export directory only says the value is refused, without saying how long it may be. The config page also answers "Updated successfully" to a post that names no known section, even though nothing changed. Error replies should use the labels the page shows and state the length limit for the directory. A post that asks for nothing should not claim success.

Today each check passes the field key as the name in its refusal. CheckStorage hands "HCG_MAX_DATANUM" to WebDev_CheckNumber. CheckExport does the same for "HCG_AE_INTERVAL", and WebHist_DataPage passes "DATA_SELBY" or the DATA_ITEM key. When the export path fails the mbstowcs test (unreadable, or more than DLOG_PATH_CHARS - 1 characters), WebDev_RefuseValue("HCG_AE_PATH") reports only the key. The user sees names that appear nowhere on the page and gets no hint of the limit. Other pages are being moved to labels in the same way. The shutdown and reaction settings get label tables, and the SNMP Fits check now calls WebDev_RefuseText with a label and N - 1. So I'll use the same calls here, for one consistent style.

The labels are "Months kept", "Interval (minutes)", "Records of", "Chart" and "Directory". They should match the page text, and that still needs checking against the page markup. The path refusal becomes WebDev_RefuseText("Directory", DLOG_PATH_CHARS - 1), which probably tells the user the character limit. That call also covers the unreadable-character case, where mbstowcs returns -1. There the length wording may mislead a little, but refusing is still right, because a cut path would name another directory. DATA_ITEM1 and DATA_ITEM2 both report "Chart". I could number them the way the row-label helper elsewhere does, but both sit under the one chart, and a plain label seems enough. The field keys used for matching in WebDev_FieldIs stay as they are; only the text shown changes.

The second problem is in WebHist_ConfigPage. Its switch breaks out of the default case and then falls through to WebDev_SetText with kConfigUpdated. So a post with no recognised section is told it succeeded, even though nothing was applied or saved. The default case should reply with WEBDEV_NOT_FOUND and return. The sections that are handled keep their own replies.

Tests should pin down the following. An out-of-range months value, interval or selector is refused with the page label in the reply. A directory of exactly DLOG_PATH_CHARS - 1 characters is accepted, and one character more is refused, with the limit in the reply. An undecodable path is refused. A config post with no known section gets the not-found text, and no setting changes.